Kept-fill memory uses four slots per starter and orientation in every cutting mode. In row or column mode only the last strip length's fill is ever reused, so the extra slots waste memory and lookup time. Size the store to the mode of the run.

Today Zkousky::zacni always sizes the kept-fill store with kCest slots per starter and orientation. In row or column mode (rezim other than 2) the fill of the last strip length is the one that recurs, so one slot is enough. The other slots only cost memory and add comparisons in the lookup loops in spust and zkouska. I am making the slot count a member, cest, chosen in zacni from beh.rezim: kCest for combined mode (2), otherwise 1. vyplneniUkolu and both lookup loops then use cest.

The catch is ordering. In Beh::jednaZkouska and Beh::spust, priprav() runs before rezim is assigned. If priprav is what leads to zacni reading beh.rezim, which is probably the case, it would size the store from the previous run's mode. So rezim has to be set first, and then priprav called. A test should switch a run from mode 2 to a row mode and back. It should confirm that the results match fresh runs and that nothing indexes past the end of vyplneni.